The main window carries too much in one place. Readiness lives in a global flag, mw_ready, that every test sets by hand and must remember to clear. Menu handling, the speech engine, the session log and the game connection are all public members reached straight off tarv_mw. This makes the window hard to reason about, and tests can leak state into each other. Readiness should belong to the window itself, and the menu, speech and session parts should be reached as distinct pieces. The tests should follow this new shape.

Today the speech wiring test turns on a global, mw_ready, in SetUp and has to turn it off again in TearDown. If it forgot, the next test would start with a window that thinks it is ready. The test also reads mw.speech as a public pointer and calls menu_command and menu_ticks directly on the window. The sound, session and popup tests follow the same pattern, reaching mw_ready, session_log, connection, demux_text and output_display as raw members. All of these tests lean on how tarv_mw happens to be laid out inside.

I am moving readiness onto the window, so each test says mw.set_ready(true) and the state goes away with the object. That lets TearDown drop its reset, since a fresh tarv_mw probably starts not ready, which I should confirm in the constructor. Menu work goes behind mw.menus(): menu_command, menu_ticks, build_menus and popup_menu_label. Speech is reached through an accessor, speech(), which may still be null. That is why the check in speaking() keeps its null test before calling is_on(). The session log becomes session_log(), returning a reference. The connection, demux_text and the output target go behind session(). I prefer accessors over keeping public fields, so that the pieces can change inside without touching callers.

The other tests need the same mechanical rewrite, and the demux now takes the session as its handler rather than the window. The behaviour asserted stays the same. The menu item switches speech on and ticks it. An unreachable service is reported exactly once, after which the tick clears and the saved setting is kept. The launch flag turns speech on without writing the config. A remaining mw_ready reference anywhere would be a compile error, and that is a useful check.